When libpq refuses to switch a query into single-row mode, streaming a query currently ignores the refusal and proceeds as if row-by-row results will arrive, which can mishandle the result. Streaming should still work in that case and deliver every row to the caller, with the same column description and rows as a normal stream.

Right now PgDb::Stream sends the query, calls PQsetSingleRowMode without checking what it returns, then takes the first result and only treats it as a stream start if its status is PGRES_SINGLE_TUPLE. If libpq declines single-row mode, the results arrive whole, and the stream setup is not written for that. Nothing tells the caller that the mode was refused. The fix is to check the return value. On refusal, I collect the entire result into a PgRows with the existing Collect helper and pass that through Finish(guarded, ...) so the guard is released just as on other completion paths. Then I move the rows into the stream's parked_ queue, clear them from the PgRows, and keep the rest as head_ so the column description is preserved. I move the rows with move iterators, which needs <iterator>, to avoid copying a possibly large set.

I create the stream before the mode check so that both branches share it. A few points still need a look. The PgStream built with guarded=true must not release the guard a second time once Finish has run. Collect's error codes should pass straight through. An empty result should give a stream that ends at once. A test should force the refusal and check that the rows, their order and the column metadata match the single-row path.